When a search reply carries a full page of hits and one of them cannot be read (for example, its title is null), that hit is dropped. The page then seems short, and the search list stops offering to load more. Paging should follow what the server sent, not how many rows survived, so the next page still loads.

Today an unreadable hit is left out of the rows, which is right. The trouble is that the "is there another page" decision probably compares the count of mapped elements with the page size. With twenty hits sent and one dropped, the list holds nineteen, so the loadMore footer hides and paging ends early. The same thing probably happens in the VOD category list, where null entries or null titles are skipped. The JSON list type should report how many elements the reply actually sent, something like a sentCount alongside the mapped ones, and the paging checks in both controllers should use that instead of the mapped count. Rebuilding the raw array in each controller would duplicate parsing, so it is better to keep the count in the list itself.

For the search controller, the test should answer with twenty hits where one has a null title. It should then expect nineteen rows and a visible loadMore footer. After pulling the footer, it should expect a second search with pageNo 2. Once that page arrives full, there should be thirty-nine rows and the footer should still be visible.